Decoding escaped streams is slow where many windows in a row contain escapes that sit close together, such as lone 255s or runs of 255. Each of these windows computes its escape parse at the start of its own work. That parse is a long serial chain: the escapes go through a general register, then a carry-less product, then about a dozen steps. So each window waits for it before it can expand anything. Streams with long stretches of such windows should decode faster, and the output must stay byte-for-byte the same as it is today.

Today `expand_escaped` moves through the stream one window at a time. Windows with no escapes are copied whole. Other windows go to `expand_dense_escapes`, which builds a cheap parse from the escape mask. When some escape lies within two bytes of another, it falls back to `escaped_tokens_by_parities`. That fallback sits on the critical path of every such window. The loads, the compare, the move of the mask into a general register and the multiply all have to finish before the runs and the count bytes are known. Nothing overlaps between windows, because the next window's start depends on this window's consumed bytes.

The start of the next window depends only on `escaped_whole_bytes` of the current escapes, not on the expansion. So I can software-pipeline: parse the current window, then load and parse the next window while the current one is being expanded. I'll write a new loop, `expand_parsed_windows`, that does this. It stays in the loop while each following window also needs the full parse. A predicate `parsed_window` captures that test: more than `kSlotEscapes` escapes and some escape within two bytes of another. The loop only handles the case where all of a window's runs hold at most 9 values, so it can always use `expand_short_runs`. It checks the count bytes of the runs masked to the whole bytes. If any exceeds 9, it returns with `p` and `staged` untouched for that window. The longer-run paths in `expand_dense_escapes` are left alone rather than duplicated.

To know when to enter the loop without parsing twice, I'll add a template flag `kParsedApart` to `expand_dense_escapes`. When the flag is set and the cheap parse isn't enough, the function returns a consumed count of -1 instead of computing the parities. The caller then tries the pipelined loop. If the loop made progress (p moved), it continues the outer loop. Otherwise the first window had long runs, so I call the plain `expand_dense_escapes` to do what it always did. The default flag value keeps every other caller unchanged. The -1 is tested before the existing `consumed == 0` check, so it can't be taken for "needs the window code".

There are edge cases. The loop reads a next window only when at least `kWindow` bytes remain past `next`. If fewer remain, `next_escapes` is zero, the loop stops after this window, and the tail goes back to the outer logic as before. The parse of zero escapes is still computed but never used. The loop also stops once `staged >= DECODE_MAX_VALUES`, matching the capacity limit the outer loop respects. It also stops when the next window is of another kind, for example escape-free or sparse, so those keep their own faster paths. I put `asm("" : "+r"(...))` barriers on the escape masks so the compiler keeps them in general registers. Without them it might fold the computation back and undo the overlap. The first window is entered only after `expand_dense_escapes` has shown that it needs the parse. The loop itself doesn't re-check `parsed_window` for that first window, and it probably doesn't need to.

One thing to confirm is that, for a window taking the parity parse with runs of at most 9, the loop gives exactly the output of `expand_dense_escapes`. That means the same `whole_bytes`, the same ones mask (`whole & ~(parse.starts & escapes)`) and the same staged advance. That is what keeps the results identical. It also still needs a look whether `expand_dense_escapes` ever takes a different path for such windows, such as slots when escapes are few. The predicate's `kSlotEscapes` condition is meant to line up with that.

Tests should compare the output against the scalar decoder on streams with long stretches of dense lone 255s and short runs. They should cover runs of exactly 9 and 10 values at window starts and in the middle of a stretch, and stretches that end fewer than 64 bytes before the stream's end. They should also check stretches that reach `DECODE_MAX_VALUES`, and mixes where parsed windows alternate with escape-free and sparse windows.